When a user turns on centring for a slide's picture on the stage (the arrangement view), the slide gets its centre flag set, but the picture's stored top/left position is left wherever it was. The same choice made with the centre box in the slide panel actually places the picture in the middle of the screen. Centring from the stage should place the picture exactly as the panel does, and only on the slide being arranged.

Today FinishArrangement takes the arranged record from the stage and writes it straight back through an ArrangementCommand. Whatever the stage hands back is stored as is. So if the user switched CenterImage on there, the flag flips but ImageTop and ImageLeft keep their old values. The slide then disagrees with what the panel's centre box would have produced. I want to detect the off-to-on transition by comparing against the slide as it is in document_ before writing. When that transition happens, I set ImageTop to half of (services_.media.ScreenHeight() minus ImageHeight), set ImageLeft the same way from the width, and cast both to int16_t. I probably need to check the panel's centring code so both paths truly agree.

Edge cases matter here. If the slide has vanished from the document, document_.Find returns null, and I skip the write rather than dereference it. That is a small behaviour change, but writing to a missing slide makes no sense anyway. Blank slides have no picture to place, so I leave them alone. A slide that was already centred keeps whatever placement the stage reports. I adjust a copy of the record rather than touching the selection, so only this one slide is affected. The result still goes through Execute, so undo and the changed-fields logic see placement and centre as one step. A test should arrange a non-blank uncentred slide with centring turned on and check that top and left come out as the screen-centred values. It should also check that already-centred slides and blank slides keep the stage's values unchanged.